Each segment of a round-nib stroke paints its whole capsule again, including the half-disc behind its start that the previous segment already covered. Continuing segments of one even width should skip that region, for speed and so overlapping caps are not redundantly repainted. Fresh lines must keep their round start.

Today `CanvasCore::segment` builds an `InkSegment` from the from and to nibs, but the renderer cannot tell a segment that follows another of the same stroke from one that starts afresh. So it repaints the round cap behind `from` every time. I mark the segment with a `continues` field on `InkSegment`, set when `fromNib.width >= 0.0f`. A negative width probably means there is no previous segment. The rasteriser can then use `keepAhead` to narrow each row to the pixels past the start, and only for an even capsule (`isEvenCapsule`), where the skipped region really matches what the last segment painted.

`drawLineToPoint` reuses `segment` with the same nib at both ends, so it would inherit `continues` as true. A straight line is a fresh start and needs its round start cap, so I clear `continues` there explicitly. Tests should pin down two cases. First, a line drawn on its own keeps its full rounded start. Second, a continued even stroke looks the same as before at the joints between segments.